Today, loading a sound buffer with a very large sound id makes the buffer table grow to cover every id up to that one. Ids near INT_MAX can overflow the growth arithmetic. Such ids should be refused cleanly, with the table left unchanged and a log message. The include paths also need updating for the reorganized host headers.

Right now loadBufferFromData takes the buffer-load lock and rejects a negative soundId or an engine that is not functioning. After that it compares soundId with the size of _buffers. When the id is past the end, it computes soundId + 1 - total and grows the table to reach it. That means one stray large id makes the table, and OpenAL behind it, hold a buffer for every id below it. For an id of INT_MAX, the soundId + 1 alone overflows. I'll add a fixed upper limit, kMaxSoundIds, in the header. Any id at or above it is refused before any growth arithmetic runs, and the refusal is logged through host::platformLog. I prefer this to patching the arithmetic with a wider type, because that would still allow a huge allocation.

The test should try kMaxSoundIds, INT_MAX - 1 and INT_MAX. Each must fail, stay invalid, and leave bufferTotal unchanged. Then kMaxSoundIds - 1 must load and bring the total to exactly the limit, which pins the bound. The host headers moved into audio/ and system/ subfolders, so the includes here and in the other users need updating to match.